The WebDAV interrupt tests have a private helper that runs a script, waits for some output, stalls the server and optionally sends Ctrl+C. S3 tests now need the same thing for a stalled s3rver. That logic should live in the shared script-runner test support so any suite can reuse it.

Right now the WebDAV interrupt test file defines an Outcome struct and a free function, stallAndWait. It takes a ScriptRunner, starts the script, and reads stdout until waitFor appears. Then it starts a timer and stops the single server pid with mbtest::Stall. It waits 500 ms, sends SIGINT if interrupt is set, and waits up to 60 s, killing the program if it is still running. The Stall scope ends only after that, so the server resumes once the program has finished. The function returns the split output lines and the elapsed time. S3 deletion tests want the same behaviour, with s3rver (through a new s3rverPid accessor) as the stalled process. Copying the function would duplicate it, so I'm moving it onto ScriptRunner as a public runAndStall method, since it only uses start.

The server argument becomes a list of pids because Stall already takes a braced list. That way a peer made of several processes can be frozen together. The WebDAV tests pass {server.pid()}. The public nested struct StalledRun keeps the lines and tookMs fields. If waitForStarted fails, the empty result stays as it is. The QElapsedTimer and csignal includes move from the test file into the runner's source file. The WebDAV tests' checks on tookMs and the last lines should still pass unchanged. That confirms the move didn't alter the behaviour.